When an upload stalls or the final reply is late, the FTP client cannot say what the server actually holds. A stalled send looks the same as a failed connection, and progress counts bytes handed to the system, not bytes the server received. Callers need both facts to decide what to do with a partial file.

Today TcpConnection keeps handed_, the bytes SendAll gave the system. Queued() reports the unsent bytes, or a negative value where the system cannot tell. When SendAll waits for POLLOUT and the peer takes nothing for the time-out, it throws a plain NetError with StalledSendText. A caller catching it cannot tell a stall from a broken connection without matching on the text. I want a SendStalledError derived from NetError, so existing catch sites keep working. SendAll throws it at the stall point. The header needs platform/errors.h for the base class.

I also want Handed() and Acknowledged(). Acknowledged is handed_ less Queued().unsent, clamped at zero because the system's count may not line up exactly. It returns -1 when unsent is negative, so callers can fall back to handed. The FTP side probably uses these to fill its put report and to wait once more after the whole file is acknowledged. Tests should pin down the -1 case, the clamp, and that a stall throws the new type while still being caught as NetError.